While a widget is being dragged, the horizontal ruler shows markers at the widget's earlier edges. The scale's solid edge line, which runs beside the markers' band, must stay whole and black across the ruler. Drawing the markers should never break it.

The drag test already checks that the markers sit at 56 and 156 on XRule and at 40 and 120 on YRule. It says nothing about the rest of the ruler's pixels. So if marker drawing spilled out of its band, or clipped or erased the scale's edge, no test would notice. The baseline is probably drawn in the same paint pass as the markers, so it is the line most likely to suffer when marker painting changes.

I am pinning the whole edge down at the point where markers are known to be present. I take row 15 of XRule().image() across 382 pixels and compare it to an all-black strip. Comparing whole images is simpler than probing single pixels, and it catches any gap, whether it falls under a marker or not. I check the horizontal rule only. The vertical rule's edge still needs a look and probably deserves the same check.